Saving an animation rewrites some frames' disposal. A frame with transparency that covers the whole screen and is not the first frame gets switched to "restore to background" when saved, though playback leaves it alone. Delta-coded GIFs are built from exactly such frames, and each one must keep what lies beneath it. After a save these files show holes where the previous picture should show through. Saving and playing should both keep every frame's disposal as the file states it. Only a transparent picture the user inserts over the whole screen should clear to the background after it is shown.

Today PrepareAnimation does more than settle graphic controls when it prepares for a save. It also looks for transparent frames after frame 0 that span the full logical screen and sets their disposal to dpBackground. In preview mode it skips this. The old test pins that split: frame 1 at full width, saved, becomes dpBackground. Previewed, or on frame 0, or one pixel narrower, it stays dpKeep. The aim was to stop an inserted transparent picture from letting earlier frames show through. The rule cannot tell such a picture from a delta frame in a loaded file, which is made to sit on top of its predecessor. So a save corrupts those files, and the saved file no longer plays the way the preview did.

The disposal a frame carries is part of what the file says, so the preparation step should not second-guess it. I'll drop the rewrite from PrepareAnimation entirely. Then neither path, save or play, touches dpNone, dpKeep, dpBackground or dpPrevious. Keeping a narrower rule inside PrepareAnimation would be a guess based on geometry, and it would still be wrong for some loaded files. The one case that truly wants clearing is known at the moment it happens: the user inserts a picture with holes over the whole screen. So that decision belongs where the frame is made from a bitmap, in AddFrameFromBitmap or whatever it calls to build the frame. There it can set dpBackground when the new frame is transparent and its size equals the screen's.

A smaller inserted picture keeps whatever disposal building the frame gave it, which in the test case is dpNone. The check has to be on the whole screen and not merely on transparency. Otherwise small overlays would wipe their area and flicker. I also need to confirm the bitmap's transparent colour really turns into a transparent frame, or the rule never fires.

The tests should cover two things. First, PrepareAnimation keeps each of the four disposals on a transparent frame 1, for both Preview values. Second, inserting an 8 by 6 red bitmap with one blue pixel marked transparent into an 8 by 6 animation gives a transparent frame with dpBackground. The same bitmap at width 7 gives dpNone. The test should assert transparency before it checks the disposal.